The set of ticked checks exists in two shapes. The CLI and the test host use a 16-slot array indexed by check number, with slot 0 unused. The main window and the settings use a 15-slot array indexed by number minus one. Converting between them by hand risks off-by-one errors. I want one shared representation, with a single notion of "check N is ticked" and of the default and full sets.

Today FakeRunHost keeps `ticked` as an array indexed directly by box number. IsChecked bounds-checks 1 to 15 itself before indexing. tickOnly clears the array and then sets the listed boxes by casting each number to an index, with no range check. CheckCliHost repeats the same bounds-and-index logic. FindingsOutput indexes `ticked_` the same way. Settings and MainWindow instead index by `n - 1`. The two conventions are the cause: every caller has to know which offset applies.

Other parts of the codebase are moving to a set-like type with `contains`, `set`, `all()`, `defaults()` and a `kCount`. In the fake host, IsChecked becomes a plain membership query, and tickOnly builds the set straight from the initializer list instead of clearing and filling an array. The `ticked` member declaration in the fake's header has to change type too. The constructor from an initializer list probably needs a look to confirm how it handles an out-of-range number. A test should pin down that tickOnly({3, 7}) makes exactly boxes 3 and 7 report checked, that 0 and 16 are never checked, and that a second tickOnly replaces the earlier selection rather than adding to it.